When a scanned line is added to the grid, the footer sums are repainted in a separate pass after the row itself shows up. The footer should be recomputed and painted in the same pass as the row change, without the extra flicker or lag.

At present markFooterDirty sets m_footerDirty and, if the footer is visible, starts a single-shot zero-interval m_footerTimer, whose timeout calls updateFooter. The timer coalesces repeated marks. The problem is ordering: a zero timer fires from the timer machinery, not in sequence with events already posted, such as the layout and update requests a row insert queues. So the footer can end up in a paint pass of its own. If I post a custom event to the grid instead, it is queued behind whatever is already waiting and is handled once the change that marked the footer is done. I register an event type, override event() to catch it, and keep a m_footerPosted flag so only one event is in flight. The flag is cleared before updateFooter runs, so a mark made during the update can post again.

The timer member, its setup in the constructor, and the QTimer include go away. The destructor stops the timer today. It should clear the flag instead. The Qt event loop probably drops posted events for a destroyed object, but I still need to confirm that. A test should check that several marks in one burst give one footer update, that a mark with the footer hidden posts nothing, and that the sums are right after the queue is processed.